qavprof only prints a fixed-width text report of the whole profile to standard output. That is awkward for scripts, spreadsheets and CI. There is no way to limit the report to the largest few rows, to get the rows in a machine-readable form, or to view them as a page. There is also no way to see how a profile changed against an earlier run. I want a way to cap the number of rows and CSV, JSON and HTML output of the same rows. I also want a comparison with an older profile, largest change first, and an exit status that fails a build when the total grew by more than a given percentage.

The shared header today declares four options: orderBy, parseProfile, perCallLayout and profileStream. loadProfile(s) reads the header line and up to maxEntries records into entries 1 and on. Names go to a single name pool whose texts are promised valid for the whole run. printReport is the only way out. A comparison needs two profiles in memory at once, so that promise breaks. I'm making the pool a parameter, with a defaulted NamePool argument so existing callers keep loading into the reported pool. The old profile gets its own pool. keepAsOld copies the old entries aside before the reported profile is loaded over entries. This reuses the existing loader rather than writing a second reader with its own table.

The new outputs must show exactly the rows and values the report shows, or scripts will disagree with what people see. So I'm not having the exporters recompute anything. The report side will expose reportedRows: entries called at least once, at most topRows, with 0 meaning all. It will also expose columnNames and columnValues: values as text, PCT and efficiency computed as the report does, and "" where the report leaves a field blank. Those are bounded by maxColumns 14 and valueRoom 32. I also need new option globals: format, topRows, profileName, oldProfileName and failPercent (negative when unset). The command-line parser needs -top, -csv, -json, -html, -diff and -fail. The comparison and export files need totalGrowth and criterionName.

Edge cases: a rule present in only one profile is marked new or gone. Repeated names pair by occurrence. An old key of 0 leaves the percent blank. totalGrowth is infinite when the old total is 0 and the new one is not, so -fail still trips. Tests should pin down that CSV/JSON rows match the text report row for row under -top. They should check quoting of names containing commas or quotes, and JSON null for blank fields. They should check that old names survive loading the new profile, and the exit status 3 threshold.